Connections of the dual-socket type (type 2: TCP control plus a UDP data socket) cannot be made today. Create returns null for them, and a UDP socket cannot be opened with its hello. Clients that want UDP for bulk data therefore fall back to TCP, or cannot connect at all. What I want: type 2 connects to a server, and channels 0 and 1 over the UDP socket are reliable. That means messages arrive in order without duplicates, lost ones are asked for and resent, and the other side is told what arrived. Plain TCP connections must behave as before.

Today Create(ipAddress, port, type) handles only types 0 and 1, which open one TCP socket. The socket-level Create also refuses a UDP data socket. ConnectSocket returns null for UDP with a note that the UDP hello belongs to reliable channels, which are not served yet. The acknowledgement threader already runs from Create on, but on every connection it finds no reliable channel and does nothing. The per-channel atomics mLastReceived, mPeerAcknowledged and mResendRequestReceived exist already, so most of the groundwork is in place. What is missing is the UDP hello, the dual-socket setup, the sending side of reliability and the worker's actual job.

For connecting, I add a UDP path to ConnectSocket. It sends the client cookie and waits up to the hello time-out for an answer. The answer must be exactly the cookie; a buffer one byte larger than the cookie shows when a datagram is too long. The socket is then connected to the answer's source, because the server answers from a socket made for this client. For type 2, the UDP socket is bound first, so the port announced over the TCP hello is one it actually holds. It is then connected to the port in the server's 18-byte answer. Reliability is decided once, at construction: channels 0 and 1 when slot A is a UDP socket. It is kept in a plain array, and IsChannelReliable reads it.

On sending, a reliable message cannot simply go out in one call as SendOnSocket does. It has to be numbered, split into parts of at most kMaxPartPayloadSize, and kept until the peer acknowledges it. Each send also carries up to kReliableWindow of the newest unacknowledged messages, so a single lost datagram is usually covered by the next send. A part of a multi-part message goes alone. Keeping messages means many buffers, so kSpareSendBuffers are made up front. If not all of a message's part buffers can be had, the send fails with NETWORK_OBJECT_OUT_OF_MEMORY and nothing is numbered or kept, so the sequence never gets a hole. An empty payload is refused as a send failure.

Locking needs care because the sending threads and the acknowledgement worker both reach the unacknowledged lists. I fix one order: mScratchLock, then the socket's send mutex, then a new mSendResendLock that guards the lists and the spare buffers. SendUnacknowledged is annotated as requiring that lock. Last progress and the acknowledgement template are touched only by the worker, so they need no lock.

The worker, per reliable channel, does four things. It acknowledges what arrived. It sends a resend request after a gap. It drops what the peer acknowledged, returning those buffers to the spares. It resends what is still unacknowledged once there has been no progress for kResendAfterMilliseconds. After a resend I move last progress back by kResendProgressMilliseconds, which is less than the resend threshold, so that if nothing improves the next run resends again instead of waiting a full period. A duplicate arriving means the peer missed our acknowledgement, so it is sent again. A send error makes the worker return RESULT_FAILED and tell the registrations. Outside this header, the receiver has to frame each datagram on its own and drop duplicates and packets after a gap, and the socket layer needs datagram peeking and receiving.

Tests should cover the following. Type 2 connects against a fake server answering the hello. A UDP hello answer that is longer, or different from the cookie, fails. IsChannelReliable is false on TCP and true only for channels 0 and 1 over UDP. RemoveFromSequenceMsgArray returns the count removed up to and including the given ID, and RESULT_INVALID_ARGUMENT for a channel above 6. GetPreviousSequenceMsgCount returns 0 there. A dropped datagram is recovered by resend.